Right-clicking an entry in the directory list should open the folder context menu for the folder the user pointed at. Today that folder is opened, but the highlight can be left on some other row, such as a subfolder, so the menu does not visibly match the folder it will act on.

Fill() builds the list as the ancestors of the current directory, then the directory's own item, then its subfolders. It places the current row on the directory item through setCurrentRow(count() - 1), but it does not keep that row index anywhere. HighlightedPath() returns the path of whatever row is current. If the user has moved the highlight to a subfolder, nothing can put it back on the directory's own item. The new context-popup handler in the main window needs exactly that. After it opens the clicked folder, or finds that folder already open, it wants the highlight on the directory item before the menu pops up, so the menu and the list agree.

I'll record directoryRow_ in Fill(), with -1 as its initial value, and add HighlightDirectory(). That method calls setCurrentRow only when the row is valid and differs from the current one. It avoids a redundant selection change and probably an extra signal too. Tests should check that after a right-click on the directory's own item while a subfolder is highlighted, currentRow() equals the directory row.